Reading the sheet margin field when nothing in it has changed should leave the margin alone. Today, if the margin in use is one the clamp rules would not produce (not on the 4-pixel step, or past the 2 mm limit), simply re-reading the same text rewrites the margin and re-runs validation. A value that is really new should still be clamped, shown and validated.

readMarginField parses the field text and always passes it through CNewSheetRules::clampMargin before comparing it with m_margin. So when the current m_margin is itself outside what clampMargin returns, probably because it was set some other way than by typing, a field that still shows that same margin yields a different clamped value. The code counts that as a change, overwrites m_margin and calls updateButtons(Validate(true)), though the user typed nothing new. I will compare the raw parsed value with m_margin first and clamp only when it differs. If the value then equals m_margin, either untouched or clamped back onto it (a 5 after a spin to 2.0), I return early. Before returning I refresh the field with showMargin if it is enabled and its text differs from PixelToMarginText.

On a real change I set m_margin, call showMargin without the text comparison, and validate if asked. The enabled check no longer guards that path, which I should confirm is harmless. Tests should pin three things. An out-of-rule margin read back unchanged must survive with no validation. A typed 5 after 2.0 must display 2.0 without a change. A new value must be clamped, shown and validated.